Plain clicks in a formula leave the caret in places that disagree with each other and with where the arrow keys can go. Each node type decides on its own: templates, linear rows and the root each use a different rule. A click should put the caret at the reachable caret place nearest the point, measured to the caret as it is drawn. On a big operator's sign, it should go before the template or to the start of its operand. The behaviour should be the same for every shape of formula.

Today eTemplate::hit has its own plain-click branch. When a click is not a drag and IsPlainClick holds, it looks for the nearest slot with NearestChildTo and compares the squared distance to that slot against the squared distance to the template's left or right edge. It then either puts the caret at m_index or m_index + 1 in the parent, or passes the click to the slot through HitClickChild. LinearRowHit has a different rule of its own, and the root-level hitPlain works beside the top row and over grids. These local heuristics conflict. They measure against zones rather than against the caret as it is drawn, so a click can land somewhere the arrow keys would never put the caret.

I am moving plain-click placement into one place in the hit-testing code. There it can measure distance to every caret place per line: offSpan gives the per-axis offset from a span, and the distances are compared as squares. So the template no longer special-cases clicks. It keeps only the drag and selection behaviour, which selects itself whole in its parent and returns false at the root. The matching branch in LinearRowHit goes as well, and the cstdlib include it needed can go with it. Edge cases include templates with no parent, big-operator signs, which are fixed symbols and not caret places, and lines made with Enter. The tests should walk every caret place with Left and Right, and check that each click lands at the place nearest the point and replaces only a lone placeholder.